Choosing voxelizer mode 4 in the build settings currently produces nothing: the dispatch in `RunVoxelizer` treats it like every unknown value, so no distance tree gets built. Mode 4 should voxelize the input mesh with the N-dimensional scan approach, honouring offset, voxel size, radius, edges-only and threading settings.

Today `RunVoxelizer` switches on `voxelizer` but has only a default branch that breaks, with a comment saying 6 and any other value have nothing to voxelize. So selecting 4 leaves `freshTree` untouched and the downstream steps (probably polygonize or clone-onto-voxels) get an empty tree. I want a case 4 that calls a scan-based voxelizer taking the cloned input object, the output tree pointer, the interrupter, and the settings it needs: `offset`, `invVoxelSize`, `radius`, `edgesOnly`, and a threading flag.

I pass the threading choice as `settings.threads != 2`, reading mode 2 as the single-threaded setting; that mapping is worth checking against how the UI defines the threads values. The voxelizer works from `inputClone` rather than `MeshInput`, so its header must exist with a matching signature. I pass the interrupter so a cancelled build can stop. A test should confirm that mode 4 fills `freshTree` for a simple mesh, that edges-only changes the result, and that other values still do nothing.